The audio component builds its wave service straight from the ALSA backend. It should get whichever backend the platform supplies through the common checked front instead. The device picker also reaches past the audio component into the service to fetch capture device descriptions for its tooltips, which it should not need to do.

Today TAudio's constructor defaults its service to MakeAlsaWaveService(), and the form falls back to the same factory. WaveService is being turned from an abstract interface into one concrete front. That front checks every call once and hands the rest to capture, playback and mixer backends, so every backend answers a bad call the same way. The defaults should therefore come from MakeWaveService(), which probably picks the backend and wraps it. Naming ALSA at each call site would skip that choice.

The form's FormCreate loop reads Audio1->Service().waveInDeviceDescription(n) to set tooltips. I would rather TAudio expose a small DeviceDescription(id) that forwards to service_, so callers stop depending on the service's shape. Its result is empty when there is no such device. A test should inject a fake service and check that DeviceDescription passes the id through and returns the text, including the empty string for a missing device.